The Extended Firmware Viewer's constructor has grown into one long block that builds every part of the panel in a single stretch: the show/play switches, the image format radio buttons, the picture frame and sound label, the size edits and the signal wiring. It is hard to read and hard to change one part without scrolling through the rest. The constructor should be split so each section of the panel is built in its own clearly named place. The widgets, object names, initial states, layout order and behaviour must stay exactly as they are. Similar long constructors elsewhere in the shell are getting the same treatment.

The TfrFViewer constructor builds the whole group box inline. It makes a vertical layout with spacing 4, then a row of three checkboxes (Show Java files, disabled; Play Sounds and Show Pictures, both checked) followed by a stretch. Next comes a grid of four radio buttons for RAW-8, RAW-16, WBMP and 09 images. They are disabled because the format belongs to the table and the user does not pick it, and each emits formatChosen with tags 1 to 4 when toggled on. Then the sunken "pImage" frame holding the PictureView, seeded with a blank kCanvasSide square canvas, and a hidden plain-text lbSoundInfo label. After that come the size edits through a local sizeEdit lambda, and finally the connections, including the clicked-in-pick-mode handler that emits pickApplied.

Nothing is broken. The problem is that the constructor is too long to take in at once. The first three sections are self-contained: each creates its widgets, sets them up and appends its own layouts or widgets to the outer layout, and none of them uses the later local variables. That makes them easy to lift out into private member functions that take the outer QVBoxLayout*. I plan to add CreateSwitches, CreateFormatButtons and CreatePreview and call them in that order, so the layout order stays the same.

I am leaving the size row and the connection block in the constructor for now. The sizeEdit lambda captures by reference and uses locals, and the final connect on imViewer must run after imViewer exists, which the extraction keeps because CreatePreview runs before it. Other constructors take a different approach, such as the converter's file-row helper, which moves into an anonymous-namespace free function. That works for pure layout helpers that touch no members. These three sections assign member pointers (cbShowJava, rbViewRaw8, imViewer, lbSoundInfo and the rest) and connect lambdas that capture this, so member functions fit better. They need declarations in the class header, which I have to add.

There are edge cases to keep in mind. The format buttons' lambdas capture this and tag by value, so moving them into a member function changes nothing. The names and buttons arrays stay local to that function, and the ordering between them must stay aligned. The blank Picture is a local passed to SetCanvas, exactly as before. MarkTextAsData and kCanvasSide must still be visible from the new functions. They live in the same file or namespace, so that should hold, but I'll confirm it when compiling. Each section's parenting is unchanged: widgets are parented to this, and the viewer to the frame.

Beyond the header declarations, nothing else needs to change here. The related dialogs (TfSelImageType with its image list, TfrProfileCreator with its display and search rows, and TfrConverter with its file row) get their own extractions.

A test should pin down that the panel looks and behaves the same. Each named child (cbShowJava, cbPlaySnd, cbShowPic, rbViewRaw8 through rbView09, pImage, imViewer, lbSoundInfo) should still be findable by object name. The enabled and checked states should be as before: the Java box and all four format buttons disabled, the sound and picture boxes checked, the sound label hidden. The children should still come in the same order in the outer layout, with the frame given stretch 1. Checking a format button programmatically should still emit formatChosen with the matching tag, and a click on the viewer in pick mode should still emit pickApplied.